The Compute emulator applies every change the moment the request arrives, even though the operation it returns still reads PENDING or RUNNING. The real API only shows a change once its operation finishes, and meanwhile it refuses a second change to the same resource. Route inserts and deletes also do not conflict with peering work on the same or peered networks. Clients that rely on this timing cannot be tested properly against the emulator.

Other gaps: lists reject `orderBy=creationTimestamp desc`. Only router patches ignore output-only and unknown request fields. A `requestId` is not echoed back as `clientOperationId`. Each of these should match the real API.

Today each mutating handler (`insertRoute`, `deleteRoute`, `addPeering`, `removePeering`, `patchRouter`) changes the store directly unless `call.operationError` is set, then calls `startOperation`. The operation's status is worked out from `Clock::now()` against `operationDelayMs`, but the state has already moved, so a GET right after an insert already shows the new route. The only in-flight check is `checkNoPeeringInProgress`. It covers peering operations against each other, nothing else. There is no way to refuse a change to a resource whose own operation is still running.

I want each handler to validate as it does now, then describe its effect as a closure. That closure, together with whether it is a peering change and the network links it touches, goes into the operation. The effect runs when the operation finishes. Every operation has the same delay, so they finish in the order they started, and a FIFO of unfinished operation names is enough. Before each call I drain the head of that queue while its operations are done and apply their closures. I drain again after a change, so a zero delay still takes effect at once. I could instead recompute the visible state from timestamps on every read, but a queue applied lazily at call time keeps the store the single source of truth.

The closures must not capture references into the store. The old `addPeering` already had to work around `peer` pointing into a peering that was then moved. So I copy links and names, and I look the network or router up again by project and name inside the closure. An operation made with `operationError` keeps no effect. A repeated `requestId` still returns the earlier operation before the handler runs. `checkReady` refuses with `resourceNotReady` while an unfinished operation targets the same link. The exclusion rule has two cases. Two peering changes conflict only on the two networks they join. A route change and a peering change conflict if the other side touches one of the networks or any of their peers. Two route changes never conflict. The error text names whichever kind of operation is in progress. For `addPeering` the busy check comes before `checkReady`, so a second peering on the same network reports the peering message.

Request bodies should go through the compute schema's input view, which drops fields the API lacks and fields only the server sets. That replaces the ad hoc erasing in `patchRouter`. The `requestId` is stored and rendered as `clientOperationId`. For tests, the clock has to come from an injected function rather than `Clock::now()`, so that a test can move time by hand.

Listing gains "creationTimestamp desc": newest first, with ties broken by key. The page token then carries the last item's key and timestamp joined by a newline, and the next page starts by `upper_bound`. For routes I use a per-network key set when the filter is only a single `network:` or `network =` term, so a large project is not scanned. Store support probably needs adding: `addRoute`, `eraseRoute`, `routesByNetwork`, `findNetwork`. Alongside this, filters stop matching terms that cross a repeated field, as the API does.

Tests should pin down the following with a hand-driven clock. Each change is invisible before the delay and visible after it. A second change while the first runs gets the "is not ready" message, or the peering-busy message for peerings. The existing orderBy test should switch to an unsupported field such as `priority`. The peering test must wait for its operation to finish before reading the peering state.